When a list row has no argument, choosing it still sets the argument label to ".....". Launching from the path box or the hotkey then passes "....." to the program as a real argument. Loading another list also empties the path box and sets the label back to ".....". A row without an argument should pass no argument, and switching lists should keep the chosen path and argument as they are.

Today `ItemView::ShowSelectedRow` puts the row's path in the path box, and it puts the row's argument in `argumentLabel`. An empty argument becomes ".....". The launch code passes the label text as parameters, which is what the existing before-any-selection test relies on when it expects "....." to be passed. So a row without an argument sends five dots. `ItemView::LoadList` adds to the problem: after each load it clears `pathBox` and writes "....." into the label. I can't teach the launcher to drop "....." as empty, because that would change the pre-selection behaviour the older test pins. So I set the label to the row's argument exactly as it is, and ".....” stays only as the label's starting text. I also take the path-box and label resets out of `LoadList`.

The new test opens two lists whose first-list rows have no argument. It selects row 0 and checks that the path box holds the app and the label is empty. It then clears the selection and launches through both `Edit_PathButtonClick` and `RunHotKeyFile`. Both shell calls must carry the app path and empty parameters. Finally it clicks header section 1, waits for the list switch, and confirms the captions b1, b2, b3. The path box and label must be unchanged after the switch.